When a file operation fails (open, read, write, flush) or a whole-file read returns nothing, callers learn only that it failed, not why. They cannot tell a missing file from a folder, a short or damaged file, or a disk error. Callers need the cause so they can report it clearly and decide whether to blame the stick or the target folder.

Today BinaryFile's methods return a bare false. Open refuses folders, a veto from BeforeFileRead or BeforeFileChange, and a failed fopen in the same way. ReadExactly cannot tell a short read at end of file from a stream error. Flush lumps fflush, ferror and the device sync together. ReadWholeFile's optional also loses the cause. I want to keep the bool returns so existing callers still work. Alongside them, the file records the last failure, and callers read it through a LastFailure accessor built on the shared Failure type. Two private helpers keep each return site short: Fail takes the reason from the system error, and FailWith sets an explicit reason.

ReadWholeFile gets an optional out-pointer, defaulting to null, so its callers do not change. path_ must be set before the early returns in Open so that the failure names the file. The early refusals need explicit reasons: LinkOrSpecial for a folder, Io for a hook veto, NotFound when no file is open. A read that ends too soon without ferror becomes Damaged. OpenRegularFileForReading has to leave a meaningful errno, or last error on Windows, when it rejects a non-regular file. Tests should pin down a folder, a missing path, a truncated read, and ReadWholeFile filling the out-pointer.